A small workbook opens as a tiny grid that is just the size of its used range. A spreadsheet would show a screenful of empty cells around it. Sheets that name Calibri, Cambria, Arial or Times New Roman render in a wider fallback font on desktops that lack those fonts. That throws off column fit. Numbers too wide for their column are cut off when they should show as "###". The viewer should look and behave like a spreadsheet here.

Today the SheetGridModel constructor sizes the grid from the used range: rows_ and columns_ are each at least 1 and otherwise used_.row2 and used_.col2. A two-cell sheet therefore gets a two-cell grid. I want a floor of a screenful, named in the header as kMinRows and kMinColumns (100 by 26). It is taken with std::max, so large sheets keep their true extent. The catch path that sets used_ to {1, 1, 0, 0} then also yields the minimum grid. For fonts, the workbook names office fonts and Qt falls back to a wider default. That matters because ColumnPixels derives column width from the widest digit of BaseFont. I register substitutions with QFont once, through a function-local static initializer. This runs on the first model construction instead of in every constructor, and nothing has to be set up in main. Calibri and Cambria map first to their metric-compatible fonts, Carlito and Caladea, then to Liberation fonts. Arial and Times New Roman map to Liberation Sans and Serif.

The painter needs to know whether a cell holds a number so it can draw "###" instead of clipping. Guessing from display text would misread strings that look numeric. So data() answers a new kNumberRole with whether the cell's ValueKind is Number. A test should check that kNumberRole is true only for number cells and that a one-cell sheet reports 100 rows and 26 columns.